Adding files or a folder to the conversion queue freezes the main window. Every file is probed on the GUI thread before its row appears, so a large folder or a long selection leaves the window unresponsive, with no sign of progress and no way to cancel. Adding should run in the background. Rows should appear in the chosen order while the window keeps painting, with progress shown and a way to stop. The messages and the selection should stay as they are today. The queue must not be edited or converted while files are still arriving.

Today actAddFileExecute loops over the dialog's paths and calls TvlConvert->AddFile for each one. Each failure gets its own message, either "unsupported" or "already existing", and each new row is selected in turn. actAddFolderExecute collects paths with FindVideoFiles, adds them all, selects the first new row and reports the loaded and failed counts. Both do all the probing inside the slot. That is why the window hangs: AddFile probes the media before queuing it, and nothing returns to the event loop until the last file is done.

The probing has to leave the GUI thread, but the queue and the rows belong to the window. So a filler object (TQueueFiller) probes in order on its own thread and hands back batches of TProbedFile through Take(). It reports Total(), which is unknown at first for a folder, and Done(). TvlConvert->AddProbed then queues an already-probed file with the same results AddFile gives. On the window side a QTimer drains those batches a time slice at a time and adds rows with AddRow. I considered calling processEvents inside the old loops, but that would still probe on the GUI thread and would reenter the slots in uncontrolled ways. A timer that takes short slices keeps painting and input responsive. It also keeps every change to the queue on the one thread.

Re-entry is the main edge case. A request made while one is running goes into a deque and starts from EndAdd, so only one filler exists at a time. The list must not be reordered, cleared, have rows removed or be converted mid-add, or positions would no longer match rows. UpdateControls disables those actions while Adding(). Their handlers also check Adding(), because the Delete key reaches actRemoveFile even when the action is disabled. A conversion can still be running when the timer fires, so FConverting makes AddProbedFiles skip the tick and the files are queued afterwards. A FAddingRows guard covers the modal message boxes of Add Files, which spin a nested loop that could fire the timer again. Stop clears the waiting requests and stops the filler. Files already probed are still added, and EndAdd still runs, so a folder add still shows its count message.

The per-mode behaviour stays the same. In file mode each failure shows its message and each new row is selected. In folder mode the failures are only counted, the first new row is selected at the end, and then the counts are reported. A panel with a progress bar, busy until the total is known, and a Stop button sits over the queue buttons and is raised and shown for the length of the add. The destructor clears the requests and resets the filler before anything else, so the probing thread does not outlive the queue it fills.

The header needs the request struct, the filler pointer, the counters, the probed buffer with its cursor, and public AddFileList, AddFolderFiles and Adding so tests can drive them. Existing tests that assumed additions were synchronous now have to wait until the add finishes.

Tests should check that rows do not appear until the event loop runs, and that Adding() is true and the edit actions are disabled meanwhile. The Delete key should do nothing during an add. A second request should wait for the first. After the wait, the order must match the input, one bad file must produce its message, the folder count must be reported, and the selection must land on the folder's first row. The filler itself should be tested too: results come back in order, Total and Probed are reported, and AddProbed matches AddFile, including refusing a duplicate path.